The vertical chroma pass reads every full octet of pixels twice: once to pull out the Cb samples and again, from the same sixteen pixels, to pull out the Cr samples. The luma row import also rebuilds its view of the same pixel words on each of its two halves. This is a hot inner loop, so the repeated reads and setup cost time for nothing. I want full octets to be imported in a single pass that yields both chroma rows together, and the luma import to set up its pixel words once per call. The output values must stay exactly the same.

Today `importRow` is a template over the component member and a step. It loops over two halves and picks the right 16-bit words out of the packed `PIXEL_YC` data with the `pick` shuffles. It converts each group of four to floats with `_mm_cvtepi32_ps` and stores them with `_mm_store_ps` at `out + 4 * half`. For luma (Step 1) it builds `Words w(px)` inside the half loop, even though both halves read from the same base pointer and differ only in which `w.f(...)` indices they use. For chroma (Step 2) each half builds `Words w(px + 8 * half)`, which really is a different window, and then selects either the cb or the cr shuffle at compile time.

In `verticalChromaBoth`, a full octet (any `o < octets - 1`, or the last one when `lastLanes == kLanes`) is handled by calling `importRow<&PIXEL_YC::cb, 2>` and then `importRow<&PIXEL_YC::cr, 2>` on the same `p`. Both calls construct the same `Words` for each half, so the sixteen pixels are probably loaded twice. The two shuffle chains do read overlapping vectors: `w.f(0)` and `w.f(3)` feed both of them.

The fix I prefer is a dedicated non-template `importRowCbCr(px, cb, cr)`. It builds `Words` once per half, computes the cb vector with the existing `pick<1,0,3,0>` / `pick<0,2,0,2>` chain and the cr vector with the `pick<2,0,0,0>` / `pick<0,2,0,2>` chain, and stores both. I could instead add a flag to the template or make `importRow` return both vectors. But a separate function keeps the single-component template unchanged for its other callers, and the shuffle constants stay character-for-character identical, so the output can't drift. I also want to hoist `Words w(px)` out of the luma loop. While doing that, I'll move the convert-and-store into a small `store` lambda so each branch stores directly instead of going through a shared `v`. That removes the need to declare an uninitialised `__m128 v` across branches.

On edge cases: the partial last octet (`lastLanes < kLanes`) keeps its scalar path, which clamps `k` to `lastLanes - 1`, so nothing beyond the valid pixels is touched there. The SIMD path still reads sixteen pixels from `p` per octet, the same footprint as before. The stores stay aligned as long as `cb` and `cr` were aligned before. `cr` is still `cb + kHalf * octetFloats` and the offsets `4 * half` are unchanged, so the alignment assumptions behind `_mm_store_ps` don't change.

Beyond the call site in `verticalChromaBoth`, I need to search for other uses of `importRow` with cb or cr and Step 2. Any place that imports both from the same pixels is a candidate for the combined function. Any place that imports only one keeps the template, which is why the `static_assert` and both chroma branches stay.

A test should compare `importRowCbCr` against the two separate `importRow` calls on randomised `PIXEL_YC` buffers, including negative and extreme int16 values, and require bit-identical float output for both rows. A second check should run the luma import before and after the hoisting on the same inputs. A full `verticalChromaBoth` run on a width whose last octet is partial would confirm the tail path and the octet boundaries are unaffected.